Three things go wrong at startup and shutdown of the main chart window. Opening and closing the window without touching it still rewrites its stored position and size, rounded to whole pixels, so the settings drift after the first close. The saved settings should stay exactly as they were unless the user actually moves or resizes the window. On window systems that know the frame as soon as the window exists, the outer size is never fitted, because no move or resize follows. Finally, stock names that need repair should be fixed once, at the first load, before the startup stock opens.

Right now `currentGeometry` reads `frameGeometry()` and converts each pixel value to twips with `pxToTwips`, ignoring the `ProgramState` it is passed. Twips are finer than pixels, so a stored value that was never a whole-pixel multiple comes back different even though the window never moved. I'll give it the state and, for each of left, top, height and width, keep the stored number whenever `twipsToPx(stored)` still equals the current pixel value. Otherwise I'll fall back to `pxToTwips(px)`. That is a small local helper in an anonymous namespace. I don't want to store pixels or change the settings format. The edge case is a stored value that is default or zero: if its pixel conversion matches, it stays; if not, the new value is written, as before.

`fitPendingOuterSize` currently runs from `moveEvent`, which assumes a move or resize always follows the window gaining its frame. Where the frame is known at creation, that event may never come. So I'll override `showEvent`, call the base class, then call `fitPendingOuterSize`. This needs a declaration in the class header. I should also check that `fitPendingOuterSize` is harmless when it runs twice, since both show and move can fire.

The stock-name repair goes inside the existing `!bMainLoaded` guard in `Form_Load`. It runs after `RemoveLeftoverPartialFiles` and before `SelectStartupRS` and `OpenStartupStock`, so the stock that opens sees corrected names and the repair happens only once. It needs its header included.

Tests should pin down three things. Unmoved geometry round-trips to identical stored values. A real move or resize writes newly converted twips. The pending outer size is applied after show even when no move event arrives.